The reply fuzzer only reaches the lobby and game reply parsers. The parser that reads spectator or recording data from a server is never fuzzed, so a hostile server's recording entries can go untested. The fuzzer should also reach that path and check that malformed entries end in a dropped state, never in a crash.

Today the harness takes the first byte as a selector. Bit 4 picks lobbyAntwortAnwenden, and otherwise the game reply parser runs. The rest of the input, as a string_view, is the reply, and the spiel state is preset with Spieleranzahl 4 and Sternanzahl 50. The spectator reader, qz::zuschauenLesen, is never exercised. I'll use another bit of the selector, 8, and check it before the lobby/game split. That keeps inputs for the existing paths exploring the same code as now, as long as they don't have bit 8 set.

zuschauenLesen appears to take a std::string, so I build one from the string_view, which needs the <string> include alongside the header for the spectator exchange. I make the Zuschauen object static so its state carries across inputs. That probably matters because recording state builds up across replies, and a hostile entry should leave it dropped rather than corrupt. I return right after the spectator call so the other parsers don't also run on that input. The header comment changes to name the spectator as a reader and to state what should happen on hostile recording entries.